The comment on `wait_turn` in `SynthRun` is inaccurate. It claims the only slow case is a stopped run in a token request, capped at 5 s. A stopped run that is reading the service's address can also take up to 5 s. The comment should say that, so anyone judging how long a new run may be held back knows every slow case. One `closing.erase(...)` call also needs rewrapping to the project's line width.

Today the comment on `wait_turn` says the wait lasts until a cut-short stopped run ends, since its teardown waits for no peer, or until a run in a token request ends, within its 5 s limit. That leaves out a stopped run that is still reading the service's address, which can probably hold its slot for up to 5 s as well. I'm only rewriting the comment. It will say that a run stop has cut short ends without waiting for its peer, and that one reading the address or requesting a token may take up to 5 s. The wait predicate and `kMaxClosingRuns` stay as they are. I should still confirm that the address read really is bounded the same way before I state the 5 s figure for it.

In `SynthTask::stop`, the erase/remove_if call that drops finished runs from `closing` runs too long, so I'm rewrapping it. Its behaviour does not change. The test scenario string in the other file gets the same treatment, split so it stays within the line width. Because nothing behaves differently, no new test is needed. The existing bounded-share test just has to keep passing.